The age-grade tool's refusals spell other entries the command-line way, as in "give a TIME, or --target PCT", even when a window shows them, where those fields carry other names. Refusal reasons should name entries so they read right wherever they appear, with the command-line wording kept consistent.

Right now a Refusal holds the param's name, a ready-made argument string and a literal reason. Any other entry a reason mentions is written into the text by hand, so the missing-TIME refusal for age grade reads "give a TIME, or --target PCT for the time a grade takes" everywhere. I'll make the reason name entries as {name} placeholders. The Refusal will carry a pointer to its Param and its tool's params, and argument(audience), reason_in and line(audience) will render each name for the command line or for a window. For that, Inputs and Outcome need to carry the tool's params. Every place that builds Inputs or reads a Refusal's fields probably needs a look.

I could keep two handwritten strings per refusal, but they would drift apart. With placeholders, the command-line form is just the argument name ("TIME", "--target"), so the article and the PCT metavar go. The message becomes "give TIME, or --target for the time a grade takes". The test should pin that exact text. It should also pin that "--target '70' goes without TIME: it gives the time for that grade" stays the same, since its wording does not change.